The Digital Curling 3 referee, the Digital Curling 3 game-log recorder and the Digital Curling 4 game each hand-code the same curling rules: who throws each shot, who holds the hammer after an end, when extra ends are played and who wins. Each also builds its own simulator input for every shot. The copies can quietly drift apart, so a replayed log or a DC4 game could disagree with the live DC3 referee. All three should follow the one shared set of rules in the referee library and go through one common way of playing a shot. Game outcomes must not change.

Today `Referee` owns an `Fcv1Simulator` directly, and `play` fills an `Fcv1ShotInput` field by field from `state_`: stones, shot, end, hammer, move and the five-rock rule. The log recorder repeats those same assignments against its own local simulator. `nextTeam` asks `fcv1ThrowingTeam`. `finishEnd` hard-codes the hammer: if team 0 scored, team 1 gets the hammer; if team 1 scored, team 0 gets it; a blank end leaves it alone. It then compares totals to decide between a win on score, a draw once `end >= LAST_END_INDEX`, or another extra end with `extraEndThinkingTime` clocks. The DC4 `Game` holds its own copy of this logic, and the recorder has a third copy for `nextHammer`.

The fix is to make both of these things shared. Shot rules become a polymorphic `SlotJudge`, which takes a neutral slot-shot description. End and winner bookkeeping moves into a `GameCourse` driven by `Kelvo::Referee::finishEnd`, `sideOfShot` and `winnerOf`. I could instead write one free helper that builds `Fcv1ShotInput` and keep the rest. That doesn't reach DC4, though, because DC4 uses a different input type and its own `playDc4Shot` with `IceRules`. Each competition needs its own judge behind one interface. The DC3 judge keeps the simulator as a member, so Box2D contact state still carries from shot to shot the way the framework does it. The DC4 judge keeps creating a fresh simulator for every shot. I expose `slotShotOf` and `dc3Judge` from the header so the log recorder can reuse them instead of rebuilding the input.

The hammer in `state_` becomes a view of the course: `state_.hammer = 1 - course_.firstSide`. That only holds if the course starts with side 0 throwing first, which has to agree with the constructor's `state_.hammer = 1`. I need to confirm `gameCourse` starts that way. `LAST_END_INDEX` becomes an alias for the shared `LAST_EXTRA_END_INDEX`, so DC3 and the shared rules cannot disagree on the draw limit. I'll check that the shared value is still the current 19. DC4 passes `NO_LAST_END` and keeps its unbounded extra ends.

The game-over decision now hangs on `course_.over` instead of my own comparisons. If regular ends remain, the function returns as before. Past them, if the course isn't over, that means a tie: the game plays another extra end on fresh clocks. Otherwise `winnerOf` decides, where a draw gives result -1 with reason "draw" and a win maps Player1 to team 0. I have to be sure the course counts as over exactly when the totals differ after the regular ends or when the last extra end is reached, and that a tie at the limit comes out as Draw. Otherwise the order of the old checks changes outcomes. The scores written to `state_.scores` stay as they are. `totals()` is no longer used in `finishEnd`.

In the recorder, `nextHammer` becomes `1 - firstSideOfNextEnd(1 - before.hammer, points[0] - points[1])`. When team 0 scores, team 0 throws first and team 1 gets the hammer, and a blank end keeps the order. That matches the old expression, provided the signed argument really is counted for side 0. In DC4, `nextTeam` comes from `sideOfShot` and the thrown hammer comes from the course. The server tests move from `S::` to `R::` for the shared functions.

Tests should pin down several things. `nextTeam` must equal `fcv1ThrowingTeam` for every shot of several ends. The scorer must throw first in the next end, and a blank end must keep the hammer. A tie after the regular ends must start an extra end with extra-end clocks. A tie through `LAST_END_INDEX` must give a draw, and an untied game must end on score for the right team. A recorded log must still replay to the same stones and `nextHammer` values as the live referee.